Check the long-field limit at its exact edge. A field one byte over the limit must still be reported with its line, even when that extra byte is the field's last one. A field exactly at the limit must not be reported. Otherwise oversized fields could slip through, or valid ones be flagged.

The reader already notes over-long fields. A long quoted field spanning lines reports longFieldLine 2, and an 819-byte field yields no cutFields, so 819 is within bounds. Nothing yet tests the boundary from the other side. I suspect the overflow may only be noticed once a further byte arrives past the limit. If so, a field that exceeds it by exactly its final byte, followed straight by a newline, could go unreported. I still need to confirm this in the reader's loop rather than assume it.

The cheapest way to pin this is a pair of tests through Read with Grid(true). An unquoted 820-byte first field, followed by a second record, must report longFieldLine 1. The same input with 819 bytes must report 0. The following record makes sure the line number comes from the field itself and not from the end of input. If the reader fails the first case, its check has to catch the overflow on the byte that crosses the limit.